Several places that write whole files each repeat their own atomic-save routine, and each reports a failure with its own wording. Writing the INI file and the report exports should share one way of saving a file, so a failed write leaves no cut file behind and is reported the same way everywhere.

Today ArchivoIni::Escribe opens a QSaveFile on the target, writes the joined lines plus the line ending as UTF-8, commits, and throws RuntimeError 75 with "Error de acceso a la ruta o el archivo" if any step fails. The report exporter and the command-line export code carry near-identical copies with different messages. That duplication is the problem: the same atomic write lives in three places with two texts. I'll move it into a shared SaveFile helper under platform/vb and call it with the path and the bytes. Escribe then no longer needs QSaveFile or RuntimeError directly.

The includes also switch to project-root paths like "tramo5/ArchivoIni.h", which other files are moving to as well. The behaviour to keep: the bytes written are identical, and a failure still throws rather than leaving a partial file. A test should write a section and key to a fresh file and read it back. It should also point Escribe at an unwritable path and expect a RuntimeError, probably with the same code 75, but the exact code and message the helper raises still need a check.